Fitting a stage's energy level is slow when the level is deep. Each level tried costs one exp per grid point, over thousands of points. A deep donor can need dozens of coarse 10 meV steps before bisection even starts, and every call also rebuilds the same per-point terms from scratch. I want evaluation of deep-level samples to be much faster. The level found, the stage message and the in-range flag must stay exactly the same as today, bit for bit, for both H and S functions, any compensation ratio, any degeneracy factor, and whole or partial ranges.

Today LevelPeakSearch calls compensatedSpeciesH once per point in the range, keeps kT, exp(E_ref/kT), N_C/n and c1, and builds the ratio term. After that, every peakTemperature call takes exp(-level/kT) at every point and keeps the first strict maximum. fitEnergyLevel then scans upward in levelScanStep steps until the model peak is not below the measured one, and bisects energyBisectionSteps+1 times. That is two costs. The setup repeats an exp and a pow per point on every fit, although those terms depend only on E_ref, dos0, T and n. And each level evaluates every point, although only one of them becomes the peak.

For the setup I will keep the level-independent terms in a thread_local cache keyed on the bit patterns of E_ref and dos0, with each entry checked against its point's T and n bits. A tolerance-based key could hand back terms that differ in the last ulp, and the result has to match exactly. There is a side effect to keep. The old constructor left the Analysis working values (thermalEnergy, erefFactor and the rest) as they were after point to_. When the cache skips the call, I have to write those back from the entry so other code sees the same state. I call compensatedSpeciesH with ratio 0 to fill the cache because the cached terms probably do not depend on the ratio. That assumption needs a check against compensatedSpeciesH.

For the levels, the model value rises with x = exp(-level/kT), and the search only moves deeper. From the values at a shallower floor level I get an upper bound for each point. If the level is within a step of the floor, the bound is the floor value itself. If it is a whole coarse step deeper, the bound is the value at floor x times exp(-step/kT). I evaluate the previous peak first. Any point whose bound is below the best value found so far is skipped. Once some level has reached tp, every later level lies between the floor and that ceiling, so a point whose floor bound is below the ceiling's best can be dropped for good. I prefer this to a smarter scan, such as a coarser step or a golden-section search over the points. Those would change which level is found, and exactness is the requirement.

Rounding is the risk. The bounds carry a relative allowance of 1e-11 plus a term scaled by the compensation. The step used for bounds is shrunk slightly, the factors are rounded up, and a tiny additive x covers subnormals. Pruning is switched off entirely unless g is positive and finite, the step is positive, and every kT, e, r, c1 and compensation is finite with the right sign. A level shallower than the floor gets no bounds at all. Because the seed is visited first, the tie rule must be spelled out. The old scan kept the first of equal positive values, or the range start when nothing was positive, so a later equal value now wins only if its index is smaller.

fitEnergyLevel has to pass levelScanStep and hold a non-const model. It should raise the floor after each level below tp, including the shallowest, and after each bisection level at tp, and lower the ceiling after each level above it and after the scan level that reaches it.

A test should run a plain search built directly on peakTemperatureOf and compare the result with fitEnergyLevel using exact equality, along with the message. The grid should use rippled concentrations so neighbouring values come close, and cover both function types, several peak temperatures, E_ref values, degeneracy factors, ratios of both signs, and partial ranges. I also want a benchmark on synthetic shallow and deep donors to confirm the gain.